The Markdown formatter's output drifts from what was written. Lists come out with their looseness changed: blank lines between items are dropped, and blank lines get inserted between blocks inside an item, so "1. a / > b" and nested lists in quotes gain blank lines nobody typed. Note syntax such as wikilinks, embeds, footnote references and definitions, and ==highlights== gets escaped or reflowed where a note reader would still read it. A hard break inside a table cell splits the row, and inline HTML at the start of a line must not read back as an HTML block. The output should keep tight or loose lists as the source has them, leave note syntax bare, and read back as the same tree.

Right now the printer lays out a list item's blocks without regard to the source. The cases pin this down. "- a\n\n\n- b" prints as "- a\n- b", so a loose list becomes tight. "1. a\n   > b\n   c" prints with a blank line before the quote, and "> - a\n>   - b" gets an empty quoted line between the two items. A person would not write any of these, and a note diff gets noisy each time a file is reformatted. I want the looseness the source has to survive the round trip: a blank line between two items, or between two blocks of one item, makes the list loose, and its absence keeps it tight.

For trees built in code there are no source lines to go by, so I need a rule. The list prints tight wherever the next block can start on the line after the previous one and still read as itself. This has to be worked out per pair of blocks. A paragraph's last line is text that a lazy line can continue. A table row can be continued by the line that follows, and an HTML block that ends only at a blank line swallows whatever follows. Two quotes in a row merge. An underlined heading after text would join it. A list starts after text only if its first item is non-empty and, when ordered, numbered 1. Tables and HTML blocks also depend on what comes before them. So I plan a check on the previous and next block, plus a recursive "ends in text" test that looks into the last child of quotes and lists. The tightness itself should probably come from a shared tree helper and not be recomputed inside the formatter. Where a pair can't follow tightly, as with a nested list followed by a paragraph, or a paragraph after a paragraph, the item goes loose: "1. - a\n\n   b" and "- a\n\n  b".

The HTML-block rules also matter inline. A SoftBreak followed by InlineHTML "<div>" would start an HTML block at the start of a line. A "<!-- c -->" after a LineBreak starts one with a different ending rule. I'd rather share one description of which openings start an HTML block, and how each one ends, between the inline and block paths than keep two copies.

For note readers, the escaping of "[", "!" and "^" should happen only where the text would otherwise parse differently. "[x\](y)" needs just the closing bracket escaped. A line that would become a link reference definition still needs "\[foo\]:", and on the line after it "[[a]]" has to be escaped. "\![x](y)" must keep its backslash. Footnote definitions keep their continuation lines indented by four spaces, and a document opening with a thematic break must not look like front matter, so "***" stays.

A hard break in a table cell can only come from a built tree, but printing it as a newline would break the row. GFM tables show "<br>", so the cell gets that. On reparse it comes back as inline HTML, and the test checks for exactly that kind and a single body row. It does not claim the structure is the same.

For tests, I'm updating the three expectations that locked in the old layout. I'm adding a case for inline HTML that opens a line, table-driven cases for note syntax and for parsed lists (nested, fenced code, headings, breaks, HTML blocks, tables in quotes), and built trees with their exact expected output. Each one should also check that reparsing gives the same structure. The parser-example loader moves to a shared test header so that other suites can use it too.